Today the unzip tests only cover archives made by Info-ZIP. Other common tools build zip files differently. Some write ZIP64 records. Some put the sizes in a data descriptor after the data. Some store UTF-8 names with or without the flag saying so, and some include or leave out folder entries. We want proof that an archive of one directory tree, made by each of these tools, unpacks into exactly that same tree with the same contents and nothing skipped. Users get archives from all of these tools, so each one has to unpack correctly.

The current tests build archives with Info-ZIP and check that they unpack, including an empty folder under Docs. That covers one tool's habits. Other tools write the same tree in different ways. Info-ZIP with ZIP64 forced adds extra records. 7-Zip and bsdtar make their own choices about folder entries and name flags. A writer that cannot seek back, like Python's zipfile on a pipe, puts the sizes after the data. The extractor is supposed to handle all of these, but no test checks it, so a regression in any of those paths would go unnoticed.

I want one test that builds a single tree on disk and has every tool archive it. The tree has an empty folder Docs/empty, a file with a non-ASCII name (été.txt, written with escapes), a long file made of a repeated line so it compresses and has real size, and a zero-length file Docs/sub/zero. These cover the edge cases that matter: empty directories, empty files, UTF-8 names and large deflated data. I build the expected listing by walking the tree with QDirIterator and prefixing each entry with "out/". I then add "a.zip" and "out", which are probably what the existing everything() helper reports at the extraction root, and sort the list. Comparing against a listing taken from the real tree, rather than a hand-written one, keeps the test honest if I change the tree later.

For the makers I use a small table of name, command and whether the output goes to standard output. Info-ZIP gets -fz to force ZIP64. 7zz and bsdtar write directly to the file. The Python case writes through an object with only write and flush and no seek, so zipfile has to stream and use data descriptors. force_zip64=True also forces ZIP64 there. Python does not store empty directories on its own, so the script writes a "folder/" entry when os.walk finds a folder with no subfolders and no files. Otherwise Docs/empty would be missing and the listings would differ. QProcess's setStandardOutputFile captures the stream straight into the archive path.

Each iteration removes the old archive, runs the tool in the tree directory, and asserts that it finished and exited with 0. On failure it shows stderr, plus a hint that the tools come from scripts/bootstrap. Then it clears root/out, recreates it, extracts the bytes with the existing extract helper, and checks four things: the outcome is Done, skipped is zero, the listing matches the expected one, and the contents are right for the accented file and the long file. SCOPED_TRACE names the maker, so a failure points at the tool that caused it. Asserts stop the whole test, including the runs of the tools after it.

The alternative the code suggests is checking in binary fixture archives, one per tool. That freezes one version of each tool's output and hides how the fixture was made. Running the real tools tests what users actually receive and documents each tool's quirks in the command. The cost is that the test needs zip, 7zz, bsdtar and python3 installed. I make that dependency explicit through the bootstrap message rather than skipping quietly.

If a tool exposes a gap, for example names without the UTF-8 flag being decoded wrongly or streamed entries with zero sizes in the local header, the extractor itself will need fixing. That decision comes from the test results, and I should check the parsing paths once the test runs.